The list-item rendering code has to carry a sink pointer through every call, even though each call only ever writes to one destination. It also has to wrap most helper calls in a conversion, because those helpers still report failure as integer codes while the callers return a result type. This makes the renderer noisy and easy to get wrong: a forgotten conversion or a mismatched sink argument slips through quietly. The goal is for list items, pending markers, task boxes and item ends to report failures in one consistent way, with rendered output unchanged byte for byte.

Right now list_item, write_pending_marker, task_box and item_end each take a `const Sink *sink` and pass it down to nearly every helper. That includes flush_code_line, commit_word, end_line, write_quote_prefix, quote_start_line, inline_feed, put_run, put_styled_run, write_reset and emit_bytes. Most of those helpers still return an int, 0 for success and nonzero for failure. So the callers wrap them as `TAVLO_TRY(checked(...))`, and item_end ends with `return checked(end_line(state, sink))`. In write_pending_marker, the marker run is kept in an `int rc` and converted on the next line. The sink never varies within a call, so threading it everywhere is just bookkeeping.

The fix is to bind the sink to the emitter at the entry point of a render call. The shared header already describes this in its updated comment: helpers write to the sink the entry point bound to the emitter. At the same time the low-level helpers move to returning Result. Once that happens, the `checked` wrappers here go away, `rc` becomes a `Result`, and emit_bytes takes `state.emitter` by reference instead of by address with a sink. I considered keeping the sink parameter and only changing the return types. That would still leave two parallel ways of naming the output across every signature. Dropping the parameter everywhere at once is cleaner, and the header declarations for these four functions change to match.

For this file the control flow stays the same. Each helper call becomes a direct `TAVLO_TRY` on its Result, and the ternary between put_run and put_styled_run now yields a Result. The marker-in-quote branch keeps writing "\x1b[0m " as five bytes for ordered markers, or a reset followed by a single space otherwise, and still bumps `state.column` by one afterwards. The quoted empty line in list_item keeps its order: commit_word, end_line, write_quote_prefix, then quote_start_line. item_end still only ends the line when `state.column != 0`.

The edge case I need to watch is how failures combine. In other places, such as close_and_end_line, results are folded with `rc |= ...`. That only works if Result supports that operator and folding two results keeps a failure. I should check that before relying on it. Likewise `TAVLO_TRY` has to accept a Result directly, which it already does for separate_block and flush_code_line here. The other worry is any caller that still passes a sink or still expects an int from these functions. running_text and line_break in the text-handling file need their calls updated, and every caller of the renamed helpers needs a look. Otherwise the build breaks or, worse, an int gets silently converted.

The rest of the work follows. Every helper these functions call needs its new signature: commit_and_owe_space, inline_feed, finish_inline, write_quote_prefix, quote_start_line and the others. The emitter has to hold the bound sink, so scratch_flush and emit_bytes need no sink argument. The public entry points must bind the sink before dispatching and, probably, clear it afterwards. dispatch_token and write_held are declared for use within a call, so they should not rebind.

Tests should pin byte-identical output for the cases this file handles:
- ordered and unordered list items, both plain and inside a quote, in boring and styled mode;
- task boxes, both open and done;
- an item that follows a quoted paragraph, which exercises the goes_on path that writes an empty quoted line;
- a marker with leading blanks.

A sink whose write fails partway through should make each path return a failed result rather than carrying on.